A recipient-list run is one indivisible step today: reading and filtering the list, naming each person's file, and making the newsletters all happen inside the make command's single entry point. Other callers need to settle recipients first, arrange the folder or combined file themselves, then make the files. The make command's own behaviour must stay the same.

Right now `MakeList` does everything in one function. It reads the list with `ReadListFile`, refuses a run that gives both or neither of `--output` and `--combined`, calls `RefuseOverlong` and `choose`, and fills the job's values and template fields. It then sizes `job.engines` from `job.chosen.size()`, calls `prepareOutputs`, which names the files and sorts out existing ones, reads a user template into `first`, and finishes with `RunList`. Because `nameFiles` sits in the anonymous namespace, nothing outside can name files from `--file-name`. I will split this into three public stages declared in the header, which includes `ListRun.h` for `ListJob`. The first stage settles the job and returns it. `nameFiles` becomes the public `NameListFiles`, moved out of the anonymous namespace. The third stage reads the template and runs the list.

The check on `--output` against `--combined` belongs to the make command's own choice of destination, so it leaves the first stage. It probably has to stay in the rest of `MakeList` so that usage is still refused. Moving the engine count into the making stage means it runs after `sortOutExisting`. So I can size engines by `chosen.size() - kept.size()` and not start engines for files that are kept. Tests should check that kept files lower the engine count and that the error for bad `--output`/`--combined` use is unchanged.